Image requests (raw reads, tone mapping, decomposition) claim memory only after their whole payload has been read, so many large uploads at once can exceed the image budget. The server should size each request from the byte array the peer announces before reading it, and admit it only when that share fits.

Today operator>> for std::vector<unsigned char> reads the marker and then the uint32 count, and read_counted pulls in the bytes. Nothing can learn the count without consuming it, so a handler cannot hold back before it has already allocated the payload. I want a header-level query, declared next to the readers, that returns the next value's byte-array count and leaves every byte for the later operator>>. It should return 0 for null, and nothing when the next value is another type or the stream ends or stalls before the count arrives whole.

I will build it on a new peek_exactly helper that uses recv with MSG_PEEK and MSG_WAITALL. It peeks the marker alone first, because a null may be the last byte sent, and a five-byte peek would stall on it. I will factor uint32_from out of read_uint32 so both share the decoding. The read_raw, tonemap and decompose handlers then take an ImageRequestSlot from the announced size. Tests should check that the value still reads correctly after a peek, that null gives 0, that another type gives nullopt and is then read normally, and that a truncated count gives nullopt.